Rendering keeps every MIDI message the processor sends in memory until the render ends, and hands them all back with the result. A MIDI file in which most events make the processor send something therefore needs memory far beyond its own size. Each message costs some tens of bytes, and the total grows with the number of events, not with the file. That breaks the bound a large input is supposed to render within. The sent MIDI should go to its destinations as it is produced and not pile up. Tests that inspect what was sent must keep working.

Today renderOffline returns a RenderResult that carries a vector of EmittedEvent, one per MIDI message the processor produced, with the absolute sample and the bytes. renderBlocks pushes each message from the block's MidiBuffer into that vector. Only after all blocks are done does anything write the --midi-out file from it. The failure path clears the vector. For an input where every block makes the processor send a parameter message, the vector ends up far larger than the input file. So the memory limit the executable tests rely on cannot hold.

The fix I want is to stream. The header already promises that outputs are written under temporary names and only replace existing files once both are complete. So the MIDI file writer can take messages one at a time and be finished at the end, just as WavWriter takes blocks. I'll give renderBlocks a small struct holding the wav writer, an optional SentMidiWriter for the MIDI output file, and an optional dump writer. I'll pass it the options so it can form the right error text. It returns a juce::String error rather than a bool. Each message goes to the MIDI file writer, then the dump, as it comes. After the last block both writers get finish(numSamples). A failure on the output file reports writeFailed on the MIDI output path. A failure on the dump gets a fixed message about being unable to write the dump of what the processor sent.

The emitted vector leaves RenderResult entirely, along with the vector include. Keeping it as an option would invite callers to hold everything again. renderOffline instead takes an optional SentMidiWriter* dump, defaulting to null, so existing callers compile unchanged. That gives the command line a way to dump sent MIDI and gives tests a way to capture it. On error the dump keeps whatever it already took. I'll say so in the header comment, since there's no longer a result vector to clear.

This test file is the main in-process consumer of emitted. I'll add a local Rendered struct that derives from RenderResult and adds a vector of test::SentMessage. renderSequence will pass a test::CollectedMidi as the dump, assign the base part from renderOffline's return, and move the collected messages in. toneOf and expectApr switch to take test::SentMessage. The assertions then read result.sent with the same sizes, samples and bytes as before: the single init tone at sample 0, the echoed parameter at 22016, and the empty list when transmit is off. So the behaviour checks are unchanged and only the plumbing differs. The test helpers for CollectedMidi and SentMessage still need a look to confirm they record the absolute sample and the raw bytes in order.

Edge cases: when neither --midi-out nor a dump is given, both pointers are null and messages are simply dropped. finish still has to run with numSamples even when nothing was sent, so an empty file or dump is properly closed. The order of writes within a block must stay as the MidiBuffer yields them.

Beyond these unit tests, an executable test should pin down the memory claim. It runs the tool under an address-space limit on an input of many controller toggles that a restored state maps to a tone parameter, so every small block sends a message. Rendering must succeed with either option taking the messages. That needs the child-process helper split into a start step, which can redirect standard output, and a wait step.